Today the `offline` command refuses to run unless `--home` is given and treats its absence as bad usage. Without `--home` it should use the user's own station places, as the station does, and report plainly when it finds nothing, such as no playlist.

At present `offline` with no arguments sits among the bad-argument cases in NoPlaylistAndBadArguments. So a missing `--home` is rejected like a malformed option, probably with the usage text. I want it to fall back to the user's standard config and data places. It then runs the normal lookup and, finding no playlist, exits 1 with "No playlist", the same as an empty `--home`. I would rather resolve a default home than keep demanding the flag, since people running the CLI beside a set-up station expect it to see that station's files.

That fallback makes the tests depend on the machine running them. So CliEnvironment needs to point XDG_CONFIG_HOME and XDG_DATA_HOME at paths that do not exist, and a real station's Config.ini can then never leak in. One edge case follows from this: a home with no Config.ini has chosen no network. Commands such as `search` must not send anything to a guessed default; they should fail with "No link chosen". The test should pin down both the "No playlist" exit 1 without `--home` and that refusal.